The authentication-file test source does not match the project's formatting: its include groups are not separated, and some test-case table entries run past the line-length limit. Reformat the file so it passes the formatter check cleanly, with no change to test behaviour.

The test for reading smbclient-format authentication files has a table of cases. Each case has a name, the file contents, and the expected Credentials. Several entries are packed onto one line, and at least the first exceeds the column limit the formatter enforces. The formatter also expects the file's own header, platform/Credentials.h, to stand in its own group. So a blank line goes between it and the test-support include.

I'm doing this purely as formatting and not touching what the test checks. Where a case is too long, I put its name, contents and expected triple on separate lines, aligned the way the formatter would place them. The short "no newline at the end" case already fits, so it stays on one line. The string literals, escapes such as \r\n and the equals signs in "a=b=c", and the field order of the expected values must stay byte-for-byte the same. Otherwise the test would quietly start asserting something different. No new test is needed. The existing cases should pass exactly as before, and running the formatter on the file afterwards should produce no further changes.